The bundle check accepts a modem configuration file that holds no settings: a .txt that has only remarks or is empty, or a .cfg with an empty list. Nothing would be written, and the wizard's validation then fails. The check should report such a file as a bundle fault, so the problem shows up before anyone runs an update.

Today the faults test already has a row where a .txt with several nvseti/nvsets lines and a remark passes with "No bundle fault." Nothing pins down a configuration that parses cleanly but yields zero settings. Since every line may be a remark, an empty file or a remark-only file probably passes the check as valid, while the wizard writes nothing and its read-back validation fails. I want the check to report this as one fault, keyed noModemSettings, with a message naming the file. For the remark-only .txt the message is "modem.txt holds no settings: nothing would be written and the validation fails". The other rows only check the start of the message, so I expect them to match on its leading part.

The fault belongs on the parsed result, not on the raw file size. That way it covers the empty .txt, the remark-only .txt and a .cfg built by ConfigFiles::cfgFile with an empty list, and I add one row for each. The bundle check and the wizard need to agree on this outcome, so the agreement test should gain a matching remark-only row expecting noModemSettings. I still need to look at where the check counts its parsed settings, so the new fault can be raised there.